The HTTP code lowercases ASCII text in several places with separate copies of the same logic. The URL parser has an inline transform, and the proxy and client code each have their own helper. This should be consolidated into one shared ASCII-lowercasing utility so the behavior stays consistent and there is less duplication.

In ParseUrl, when SchemeOf finds a scheme, the code resizes url.scheme and runs std::transform with a lambda that maps only 'A'..'Z' to lowercase. The proxy and client files each carry a private Lower that does the same byte-by-byte mapping. That gives three copies of one rule. I'm moving them to a shared internal ToLowerAscii in a common text utility header. The client already checks the result with parsed->scheme != "http" && != "https", so every copy has to agree on ASCII-only folding. Calling std::tolower would bring in locale dependence, which I want to avoid here.

For this file, the only edit is to include the header and assign url.scheme = internal::ToLowerAscii(scheme). The prefix removal stays where it is. ToLowerAscii must accept a string_view and return std::string. Non-ASCII bytes and digits must pass through unchanged. A test should check that "HTTP://Host" yields the scheme "http" and that a mixed-case scheme such as "HtTpS" normalizes the same way it did before.